The settings-sheet tests, and a few neighbouring sources, have lines past the project's column limit that the formatter complains about, and some tests do more than they need. The mode page test picks the profile and clicks the logger, then in the typed-login case goes to the Account page and repeats both steps on return. The account page test also checks that the sheet is still a window, which its next two checks already show. The wanted outcome is the same behaviour checked with less repetition, code that formats cleanly, and test fixtures no larger than they need to be.

The mode page test runs twice, once with the login already stored and once with it typed on the Account page. Today it describes the open sheet through Describe(sheet), checks the caption, the five page names and the Done and Cancel buttons, then selects profile 1, checks that Tracker is ticked and Logger is not, and clicks Logger. In the typed case it then switches to Account, types login and password, switches back to Mode, and selects profile 1 and clicks Logger again. Only after that does it open the folder chooser and check the log path, which is "Kestrix.log" when typed and "anna.log" otherwise.

The repeat is there because of the order. Selecting a profile and clicking Logger before the Account detour achieves nothing in the typed case, since the test redoes both on return. I want to do the Account detour first when typed, and then select the profile, check Tracker and Logger, and click Logger once for both cases. That way the Tracker and Logger checks run in the typed case too, against the state after the page switch, and the profile edit the test relies on happens exactly once before the chooser opens. The expected stored values after Done stay as they are: mode 0 is still left alone.

For the dialog description, I want to read the newest entry of DescribeDialogs() and not call Describe(sheet). Taking back() assumes the sheet is the most recently opened dialog when the callback runs. That should hold, because the folder chooser is only opened later by ClickControl on kIdcChooseFolder. I still need to confirm that DescribeDialogs returns dialogs in opening order and that the sheet's pages and buttons are filled in that description.

In the account page test, pressing Done with an empty field must leave the sheet open on the Account page. The test checks that SelectSheetPage to Mode fails and that SheetCurrentPage is still kPageAccount. Both calls need a live sheet to give those answers, so the separate IsWindow check adds nothing. I would rather not depend on that platform call in this test.

The rest is line length. The log path expectation, one row of the trackbar case table, and the ClickControl-or-ScrollTrackbar ternary all run too long. I want to wrap them without changing their values. The same kind of wrapping applies elsewhere: WebSiteAddress becomes a multi-line body, the window-procedure restore check in the UI test splits after an &&, the DATABITS choices table splits into two rows, and the ItemPath parent walk gets a braced body. In the GPS port page test, the fixture exists only to write the COM1: and COM2: port map entries in SetUp. Since only the one test needs them, I can make the fixture an alias of UiTest and write the entries at the top of that test, before its case loop. I should check that no other test in that file relies on those entries.

No new test is needed, since behaviour does not change. The existing tests must still pin down a few things. The sheet's caption, pages and buttons must be right. The profile 1 toggles must be right in both login cases. The log path must be named after the stored login, or Kestrix.log when the login is typed. An empty account field must keep the sheet on the Account page. The trackbar rows must keep their shown and stored numbers. The GPS port cases must still resolve COM names through the registry map rather than this machine's devices.